The effect-slot test in the hosted plug-in only checks a handful of insert types. It never covers the reverbs and delays (Hall, Delay, PingPong, Plate, Hallmaker, Convolution, DualDelay). For those units, the check that the unit changes the sound and that a control changes it should start from the controls the unit itself sets when a musician picks it, not from whatever the previous type left in the state. Any fade-in from the moment a unit is chosen should also not be mistaken for the effect of the control. Without this, regressions in these units' controls go unnoticed.

Right now each case renders a dry chord, checks that a render with type 0 matches it, and then at once renders the chord through the first insert set to the case's type. The render after the type change is the one the control's effect is measured against. That has two weak spots. First, a newly built unit may fade in from its construction values, so the first render after the switch is not steady. I add one throwaway render for every case before the measured one. For the existing cases that should only remove transients and not change what they prove. Second, the slot's stored controls (InsertFx1Ctrl1 to 8 and InsertFx1DryWet) keep whatever values they held. For the time-based units those leftovers are not what a musician would hear on picking the type, and the chosen control might sit where changing it proves little.

So I add a per-case flag, off by default, and a helper that reads the state, drops those nine attributes from pluginParameters and sets the state again. I rely on a missing value returning to its default. I prefer this to writing explicit numbers into the state, because the numbers would copy each unit's defaults into the test and go stale when a unit changes. Dropping the values also moves the parameters, so the unit glides to them, and I render once more before measuring.

The new cases pick a control whose change should clearly be heard. For Hall it is control 3 at 1.0 (early reflections out). For Delay, PingPong and DualDelay it is control 7 at 0.3 (low-pass in the loop). Plate gets control 5 at 0.0 (high damping down to 500 Hz), Hallmaker gets control 3 at 1.0 (drive), and Convolution gets control 1 at 0.0 (low-pass down to 1250 Hz). The test should show that each unit, starting from its own defaults, changes the chord and that this one control changes it further. The fade-in and glide renders keep the comparison from depending on settling.